Line series only have an exact reference picture for aliased, one-pixel lines. Antialiased lines are the default for most hosts, and they can use other pen caps, translucent colours or a translated painter, so there is nothing to compare them against. Tests need a plain segment-by-segment reference for those cases, so a faster antialiased path can be held to it exactly.

The test helper everySegment draws a line series segment by segment with QPainter and reads points through point(). It is the reference every faster path is compared to. Today it hardcodes an aliased painter and a one-pixel pen built from a colour, and it never translates. The new antialiased test needs the same reference with a caller's pen (cap style, translucent colour), antialiasing switched on, and a painter offset. The offset probably matters because the raster fast path places pixels relative to the device offset.

I will widen everySegment to take a QPen, an antialiased flag that defaults to false, and a QPoint offset that defaults to none. It sets the render hint and translates before setting the pen. Callers such as lineColumns pass a QColor, so I keep a small overload that builds the old one-pixel pen and forwards to the new one. Their pictures stay as they are. The test should pin down that the rendered image equals this reference exactly for sparse data, across caps, translucency, NaN holes, zoomed views and offsets.